When a match is postponed at exit, the box tells which match the next start will continue. It can name the wrong one. If the settings file sits behind a chain of links that the start refuses, such as one through another user's link, the exit still reads the match stored in that file. It announces that match as the one to be continued, but the next start will refuse the chain and continue none. The exit should say exactly what the next start will do.

Separately, the start-up warning that a damaged settings file is kept aside "junto al enlace" needs one more line than the box reserves, so its last line is cut. That warning should fit its box.

Today `CargaConfiguracion` builds the settings path and runs `SigueEnlaces` on it. If the chain fails, it warns through `AvisaEnlaceRoto` and never reads the file. Only when the chain is clean does it call `LeeArchivo`. `PartidaDeLaConfiguracion` is the function the exit uses to tell which match the next start will continue. It does none of this: it calls `LeeArchivoEstado` for `ArchivoConfiguracion`, which probably reads through whatever links lead to the file. So when a start refused the chain and played with the defaults, the exit still finds the postponed match stored behind the refused link. It then reports `EstaMismaAntes` or `Otra` when the truth is `Ninguna`, because the next start will refuse the same chain.

Patching `PartidaDeLaConfiguracion` with its own `SigueEnlaces` check would fix this case, but it would leave two copies of the rule about which chains the start accepts, and they could drift apart. I'd rather have one small reader that both callers use. It follows the links, reads the file only when the chain has no fault, and otherwise stands in a `Lectura` carrying `ErrorAcceso`. It returns the chain, the reading and the bytes together. `CargaConfiguracion` unpacks all three. It still needs the chain for `EnlaceSinCarpetaAlEmpezar` and for the warning, and it passes the reading's error to `AvisaEnlaceRoto`. That error is the same `ErrorAcceso` as before, so start-up behaves as it did.

In `PartidaDeLaConfiguracion`, any nonzero reading error, including a refused chain, now means `Ninguna`. Otherwise the bytes are split into state lines with `SeparaArchivoEstado`, which I take to be the splitting step that `LeeArchivoEstado` does after reading. A file that does not split also gives `Ninguna`, as an unreadable file did before. The rest is unchanged: a copy of the game reads the situation, and the result is compared with the match in progress. One edge case: when the chain is refused, the bytes stay empty and are never looked at, since the error check comes first.

The second problem is in `AvisaApartado`. When the damaged file is kept aside beside the user's link, the sentence carries ", junto al enlace," and wraps onto a second line in the box's font. The close still reserves only two lines, so the box is one line short. The caller passes that phrase as a free string parameter, yet only one caller uses it. I'll turn it into a boolean, so the function knows when the longer sentence is used and can reserve three lines for that close and two otherwise.

The box-fitting test let this slip through. It only required the text to fit the box and to be taller than the box minus 16 pixels. The box gives each line 16 pixels, a pixel more than a line of the font takes, so over a long text the slack adds up to a whole line. The check should compare line counts instead: the text's height divided by the font's line spacing must equal the box height divided by 16. The link-warning test should cover the damaged-file-beside-the-link message on several kinds of unwritable folder: one without permission, a full disk, and a read-only disk. That needs the test disk helper to be able to remount read-only.

For the exit, a root-only test should cover two layouts. In the first, the user's link leads to a link given to another user. In the second, the settings file itself is another user's link. In both, the settings behind the chain hold a postponed match. The start should warn and play with the defaults. Postponing the new match at exit should say that no match will be continued. The file behind the chain should stay exactly as it was.